The exported parts lists and LDraw files are hard to use for actually buying and building a model. Colour matching ignores whether a part exists in a colour, so a 1 x 1 plate can be listed in Medium Lime, which was never made. The CSV uses LDraw colour codes in a column order that Rebrickable's import does not accept. The BrickLink XML gives no colour names. The LDraw header records nothing about how the model was made. I want every listed part in a colour it is really made in, lists that import directly, and a header that records the settings.

Today `NearestLDrawColourIndex` takes only a colour and searches the whole palette, and `LDrawColourMatcher::Index` caches that answer keyed by colour alone. The test that every palette colour is its own nearest holds, but the answer says nothing about the part. At the default settings the light sand levels map to Medium Lime (code 115). The 1 x 1 plate was never made in that colour, so a parts list built from such a model orders something that cannot be bought. `PartsCount::Put` counts by kind and then by a colour index that does not depend on the kind, so the count is no better.

I see two cheaper options. One is to restrict the palette to colours both 1 x 1 parts share, but that throws away colours the brick does come in. The other is to keep the global nearest and then swap an unavailable answer for something close, but that second step need not find the true nearest allowed colour. So I will pass the part kind into the nearest search and consider only colours the part is made in, using a per-part availability check, `PartMadeIn(kind, code)`, declared in a new `PartColours` header. The matcher's cache then has to be keyed by colour and kind together, or one kind's answer would leak into another's. The test that ran 2049 distinct colours past the cache now runs 257 colours for each kind. That is still more entries than the cache holds, and every answer must equal the direct search and be a colour the part is made in. The palette-wide test becomes a per-kind test. A colour the part is made in must still be chosen for itself, and Medium Lime's own value must come out as Lime (27) for the plate.

The default-settings band table needs new expected codes level by level. Judging by codes like 226, 18, 8, 288 and 7 appearing, the palette probably gains entries too, so I need to check those bands carefully rather than assume the old boundaries. I will also assert that brick and plate agree at every level.

For the lists, each palette entry needs a Rebrickable id next to its BrickLink id. The CSV header becomes "Part,Color,Quantity,Description,LDraw colour", with the Rebrickable id in Color and the LDraw name last, so Rebrickable can read it and people can still see the name. The BrickLink XML gains a REMARKS element holding the colour name. Colour names are letters and spaces, so nothing needs escaping. A lookup from LDraw code to entry replaces the linear find in tests and in counting placed parts. It must return null for 16 (the "main colour" code), for negative codes, and for codes far out of range. The counting test now parses the new column order and maps the Rebrickable id back to an entry. A small four-element model pins both lists exactly, covering grey as 71 and 86 and Medium Lime as Lime, 27 and 34.

The LDraw header swaps "0 Author: terrabrick" for a comment line recording the seed and smoothness texts as given, Addition, quarter turns, water level, sand width, divisor, steepness, block position and Fill. A line break inside a text must not break the file, so I turn it into an underscore, and the test uses a seed of "-12\n5" to check that. The divisor must print as 0.3, not a long binary expansion.

The CLI test has to set seedText, smoothnessText, addition and quarterTurns, because the header now depends on them. The build-ready tests should also check that their parts exist in their colours.